On the game tab, a screen reader's "where am I" on the focused round button ("&Bet >>" or "&Deal") reads only the last piece of news. After a mark that is just "7 of diamonds, to be exchanged". After the bet it is the cards and the hand's name, with no stake or balance. Before any bet, or after a new game was started on another tab, it reads nothing.

The focused round button should always describe the whole table:
- before the first deal of a game, that a new game began, with its balance and stake;
- during a round, the faces in order with their marks, the hand's name when one is shown, the bet and the balance;
- after the draw, the hand's name or that it pays nothing, then the win and the balance.

Returning to the game tab should read this on whichever button gets the focus. A blind player should be able to recover the full state of the game at any moment, not just the last event.

Today the round buttons carry a description made of the step's news. After the bet, the dealt text is the five cards and, when there is one, the hand's name. A mark replaces it with the single card and "to be exchanged" or "kept". After the draw, the drawn text adds the hand or "This hand pays nothing." and "Won X, balance Y." A screen reader voices a changed description only on the focused control, so this serves as an announcement. But "where am I" reads the same property, and what it finds there is stale or partial. After a mark, the player hears one card, not the hand. The stake is never said. On a fresh game, or one restarted from another tab, the description is empty; the current test even asserts that the bet button's description is empty in that case.

The cause is that one property does two jobs. I want the description to be the table's state, rebuilt whenever that state changes. The step's news can keep going through tell as a separate announcement, though I still need to check how tell delivers it once the description no longer is the news. I could instead keep the news and append the stake and balance, but a mark would still hide the other four cards. Keeping the last news and adding a table summary elsewhere would not be what "where am I" reads either.

So dealt and drawn in the spoken strings give way to two texts:
- a new-game text, "New game. Balance %1, stake %2.";
- a table text built from the faces with their marks, the hand's name, the stake, an optional win and the balance.

The win is optional because "This hand pays nothing." and "Won …, balance …" belong only after the draw. Before it, only "Balance %1." follows "Bet %1." GameTab gets a describeTable that gathers the faces through faceName, taking the exchange mark from whether the cover is visible. It is called from describeCard, so every deal, mark and draw refreshes it. It is also called whenever a bet choice toggles, since the stake is part of the table. For that, the choice captions' stakes move into one table, kChoiceStakes, so the stake can be read by button id. cardNames goes away. The m_drawn flag no longer fits. What has to be remembered instead is that a new game began while "&Bet >>" was focused, so that its news can still be told.

Some edge cases need care. The balance after the bet already has the stake taken off: 90 with a bet of 10 from 100. A card marked and then kept again must leave the table text exactly as it was after the deal, with no leftover mark. A hand with no name before the draw says nothing about its value, and only the drawn table says that it pays nothing. A round given up for a new game elsewhere must fall back to the new-game text and not keep the old cards.

In the tests, the round case expects the full table after the deal, after the marks and after the draw. With cards 3 and 4 exchanged, both marks appear inline in that table after the marks. The mark-and-unmark case expects the unmarked table. The focus-follows-tab case gets a new column: the description on whichever widget holds the focus on return. Before a bet and after a new game on another tab, that is SSCommand1 with "New game. Balance 100, stake 10." After a bet, it is SSCommand2 with the dealt table and "Bet 10. Balance 90." The test should check the focused widget's description rather than always the bet button, because the point is what "where am I" reads.